Today the archive build options carry the splitting strategy as raw text, and the strategy name is only checked inside the build itself. Strategy names should be checked once at the command-line boundary. The build should receive an already-validated strategy, so it no longer reports unknown names itself. The fuzz harness has to keep compiling against this and against the reorganised header locations.

The fuzz harness currently copies `run.strategy`, which is a string, straight into `ArchiveBuildOptions::strategy`. `build_archive` then parses it and reclassifies a failure as a value error. Once the options hold a `SplitStrategy` and `build_archive` stops parsing, the harness must convert the string itself. Strategy parsing now lives in the strategy header under `flow/`. The `flow/cli.h` include goes away, and the archive reader include moves to `archive/archive_reader.h`.

In the harness I dereference the result of `parse_strategy(run.strategy)` directly. That assumes the run generator only ever produces valid strategy names, which probably holds because the harness builds them from a known set, but I still need to confirm it. If a name could be invalid, dereferencing would be wrong, and I would have to skip that input instead. The build test's "Unknown strategy" case no longer applies to `build_archive`. The rejection now happens in `split_command` and `archive_command`, so a test there should cover unknown names.